Today setup keeps the machine-wide record of what an extension looked like before the archiver took it over as hex texts inside the record key. An administrator looking at it in regedit cannot read it, and if one of those texts is cut short, part of the old state is lost on removal: ".zip" comes back without its old "New" command. I want the record to be a plain copy of what stood there, readable as is and given back exactly. Records left in the hex text form by test builds should count as no record. The tests need to follow.

Right now the machine record under Software\Ombrix\Previous\<extension> holds "Exist" plus two texts, "PreviousDefault" and "PreviousShellNew", each written by an encoder and read back by decode functions. The file-association test leans on that form. Its row table has a `cutNew` field that writes a shortened "PreviousShellNew" before removal. Because that text no longer decodes, ".zip" is given back as plain "Old.Zip" and its "New" entry is dropped. `RecordsAreGivenBackAsStored` builds machine records by hand in the same hex form.

I am replacing the text form with a copy. The record key's own default value holds the class key's default value, with its type and bytes as they were. A "ShellNew" subkey holds the "New" entry's values, and "Exist" stays. With nothing to decode, there is no text that can be cut short into something half-readable. The whole encoder/decoder layer goes away, and regedit shows the record as it is. I could keep the texts and harden the decoder against truncation, but that keeps an opaque format and a parser for it. A copy lets the registry keep type and size for me. No released build wrote the hex values. Taking them as a copy would read as "the class had no default value", so where either of them stands the record counts as none.

The other change in the tests is `BindExtension`. It now takes the table row (`ExtensionTable[kKvaRow]`, `kZipRow`, `kIsoRow`) instead of the `isKva`/`isZip` flags, because the row's `RowKind` and `fileType` carry that. Every call in `KeysSetupCreatedAreGoneAfterRemoval` and `RecordsAreGivenBackAsStored` has to pass a row. For ".kva" and the 73-character extension I use the KVA row. Shell registration probably no longer wipes the product's machine tree on removal, so the records can be dropped by the give-back once everything is back. That part still needs a look.

In the main setup-then-removal test I drop `cutNew` and its use in the `exactlyAsBefore` condition. ".zip" should now come back as "Old.Zip +FileName=C:\old\empty.zip". I add a helper, `DescribeRecord`, that shows the machine record the way regedit does: "Exist|default|New values", with "-" where something is missing. After setup it should pin ".zip" to "1|Old.Zip|FileName=C:\old\empty.zip;". ".kva" should read "1||NullFile=;", an empty default with its NullFile. ".cab" had no key, so it reads "0|-|-", with no default and no ShellNew subkey at all.

`RecordsAreGivenBackAsStored` gets a record kind: per-user only, copy, or text form. For copies it writes raw REG_SZ bytes straight into the record's default value. "A" in 2 bytes, with no terminator, must come back at 2 bytes. "Old" in 8 bytes must come back at 8. A "New" value named File, soft hyphen, Name must come back as its own value, not as "FileName", so the class shows "+ShellNew". A per-user ShellNew of "C:\evil.zip" must be ignored while a machine copy stands. The odd-sized per-user "Type" of 1 byte must still come back as "A" at 4 bytes.

The new case is the text form. I write "Exist" and a "PreviousDefault" hex text and no copy. After removal the class must be "absent" with a default value of 0 bytes. That shows the text record is treated as no record rather than as a copy with a missing default.